The vocabulary commands report errors in mixed language and under the wrong name. When a command argument is malformed (a missing field, a wrong type, a negative or fractional count, an unknown category), the reason after "argomento … non valido:" comes out in raw English, such as "missing field `attivo`" or "invalid type: integer `1`, expected a boolean". When the vocabulary file is damaged or unreadable, the message talks about "Preferenze corrotte o manomesse" or "lettura delle preferenze", as if the preferences file were at fault. Users need Italian reasons and messages that name the vocabulary, so they can tell which file has the problem.

Today a vocabulary file failure is carried as a PreferencesError, and PreferencesError::message() switches over four kinds with fixed preference prefixes: "Errore nella lettura delle preferenze: ", "Errore nella scrittura delle preferenze: ", "Errore di cifratura/de-cifratura: " and "Preferenze corrotte o manomesse: ". The vocabulary store reuses that text directly, and its header comment even says so. A corrupt vocabulary therefore tells the user that their preferences are corrupt. That is misleading, and the tests pin the wrong wording in three places: the command tests, the detection test that logs an unreadable vocabulary, and the bad-file table.

I do not want to fork the error type. The four kinds, and the rule that the detail text follows the prefix, are the same for both files. So I am keeping PreferencesError as the carrier and giving it a second rendering for the vocabulary. The cleanest form is two parallel four-entry tables of prefixes in member order, one for preferences and one for the vocabulary, with message() and vocabulary_message() indexing into them. That replaces the switch, so the two wordings cannot drift in structure. The preferences texts stay exactly as they are. The vocabulary ones become "Errore nella lettura del vocabolario: ", "Errore nella scrittura del vocabolario: ", "Errore di cifratura/de-cifratura del vocabolario: " and "Vocabolario corrotto o manomesso: ". The vocabulary store's message() then has to route its File case through vocabulary_message(). That covers the non-UTF-8 write case too, which becomes "Errore nella scrittura del vocabolario: Serializzazione fallita: testo non UTF-8". The header comment needs to describe this. The old fallback returned the bare text for an out-of-range kind, and the table lookup should probably keep some equivalent guard.

The second half is the argument refusals. The reason after "argomento X non valido:" is currently the deserializer's English text passed through unchanged. It has to become Italian. "missing field `f`" becomes "campo `f` mancante". "invalid type: integer `1`, expected a boolean" becomes "tipo non valido: l'intero `1`, atteso un booleano". Strings read "la stringa \"…\"", floats read "il decimale `2.5`", and "invalid value" becomes "valore non valido". The expected u64 is spelled "un intero senza segno (u64)", while "expected struct NuovaVoce" keeps the type name as "atteso struct NuovaVoce". An unknown variant reads "variante sconosciuta: `Persona`, attesa uno tra `Nome`, …". Where the argument-decoding layer builds that text still needs a look, but the translation belongs there, shared by every command.

One boundary matters. The reader text inside "Contenuto non interpretabile:" for a bad file stays English in the expectations, for example "missing field `voci` at line 1 column 20" and "invalid type: string, expected u32 at line 1 column 35". So the translation applies to command arguments only, not to file content diagnostics. I should not widen it. The check_scan_freshness refusals in detection go through the same argument path, so they change in step: missing `dizionari_mancanti`, a string coverage, and a -1 fingerprint.

Ordering must stay the same. When the file is corrupt, an update whose argument is malformed still reports the argument problem first, now as "campo `termine` mancante". The file bytes must also remain untouched after every refused call.

The tests should pin the full Italian strings for each error shape: missing field, wrong type for integer, string, float and struct, invalid value for negative u64, and unknown variant with its truncated list. They should also pin every bad-file case under vocabulary wording, including the decrypt failures with the wrong key or a tampered ciphertext, the truncated file, the empty file, and a folder in the file's place. The preferences tests should keep their old texts, to show that path is unaffected.